Two GUI tests each carry their own identical lambda for checking that an icon has no colour: one in the plug-in menu window test and one in the main window look test. Any fix to how "gray" is judged has to be made twice and the copies can drift apart. The check should live in one place and be shared by both tests, with no change in behaviour.

Today the plug-in menu test defines a local lambda, grayOnly, to count plug-in icons after "Gray Icons" is toggled. MainWindowLook's GrayIconsReachTheTitleBarsAndThePageTabs defines the same lambda as gray. Both render the icon with pixmap(16, 16) and convert the image to ARGB32. Each one returns false as soon as it finds a pixel that is not fully transparent and whose red, green and blue are not all equal. This is plain duplication, and the shared testing_support namespace already holds helpers such as waitFor and shot. So I'll move the predicate there as a free function, GrayOnly(const QIcon&).

A free function fits better than a shared lambda or a fixture method. Both tests use it in different ways: one passes it straight to std::count_if, the other binds it to a local named gray and keeps its existing calls. A plain function pointer serves both cases. The header needs QIcon included and a short doc comment. The body stays the same, pixel for pixel, so both tests should pass exactly as before. No new test is needed beyond those two.